Messages can show a decimal number only with a fixed count of decimal places. A value or limit that should read as a file writes it, such as "466.164", "100" or "1.5e+20", comes out padded or cut instead. Messages need a way to show such a number in its shortest form, capped at some count of significant digits. It must still use each language's decimal sign and digit grouping ("466,164" in French and Spanish), so users see the same figure the file holds.

Today a message's decimal value holds a value and a count of places. When written, it always goes through MessageTable::decimalNumber with those places. A whole number goes through wholeNumber. Neither can give the shortest form of a double the way it is written to a file: 100 would pick up trailing decimals, 466.16376 would get a fixed rounding, and 1.5e20 would get no exponent at all. So I am adding MessageTable::shortestNumber (number, significantDigits, language). Decimal gets a significant field that defaults to 0, so existing places-based callers stay as they are. It also gets a small factory for the shortest form. Message::writeTo uses the new formatting only when significant is above zero. Value equality must compare significant too, or two differently formatted values would compare equal.

The test table gains an optional significant column, and the loop uses it first. The cases pin rounding to 6 digits (466.16376 → "466.164"), no spurious decimals on 100, French grouping with the comma ("12 345,5" with a no-break space), and an exponent form that keeps its sign and swaps the decimal sign ("-1,5e+20").